Several sources and tests have lines far longer than the rest of the code, and one include list is out of order, so the tree does not match the project's formatting style. Bring them in line so a formatter run changes nothing. Also drop the helper test that checks the version text against its own fields.

The long lines are of a few kinds: a declaration whose initializer runs well past the width the rest of the code keeps, a call with long arguments, a range-for header, a lambda on one line, and a comment line that has grown. I break them the way the formatter would: after the `=`, after the opening parenthesis, or before the loop range. In the tool test I sort `QFileInfo` into its alphabetical place among the Qt includes. None of this changes behaviour, so I check each wrapped statement still reads the same, above all the concatenated SQL string literals in the commit-trigger tests.

In the helpers tests, `VersionComesFromTheBuild` only checks that `TVersion::current().Text` equals its own Major, Minor, Release and Build joined with dots. That says little about the build itself and does not belong with the dialog and platform helpers. I remove it. Whether the version is covered elsewhere still needs a look. Afterwards the whole suite should build and pass unchanged, with no test's meaning altered.